Cancelling a migration is not coordinated between the two computers. When the user on the receiving side cancels, the sender is never told and keeps sending. When the sender cancels before its manifest, the receiver fails with an "unexpected message" error instead of ending cancelled. Afterwards the two sides can show different summaries of the same run. Separately, starting a new migration from the same source into the same home folder begins from scratch instead of continuing the unfinished one. The older transfer's leftovers also stay behind after its partly received file has been placed. Both sides should end alike, and unfinished work should be picked up and then cleaned away.

Today `DestinationRun::run()` awaits `receiveManifest()` and then `receiveFiles()` with nothing in between. `receiveManifest()` loops over frames. It accepts the manifest, answers pre-flight conflict requests, and throws `invalidMessage` for anything else. So a cancel frame sent by the source before its manifest turns into a failure on this side. In `receiveFiles()`, a local cancel only saves the checkpoint and ends the progress run. The source is never told, so it keeps streaming files. `endOnSourceError` removes leftovers before it even looks at the header. It marks the run cancelled on a matching error code but answers nothing, so the two sides never agree on what was achieved.

The engine now offers a cancel conversation: `tellCancel`, `hearCancel`, `receiveReply` bounded by `kCancelAnswerLimit`, and `TransferChannel::PeerCancelled`. I want the destination to take part in it symmetrically with the source. `receiveManifest()` returns a bool. On a cancel header it goes through `endOnSourceError`, which now lets `hearCancel` settle and answer the shared account, and it returns false so `receiveFiles()` is skipped. If a manifest arrives after a local cancel, I return true without accepting it. `receiveFiles()` then sees the cancel and the source hears of it in answer to its manifest. On a local cancel, `awaitCancelAnswer()` tells the source and waits for its answer, skipping whatever was already in flight. It then finishes progress the same way `endOnSourceError` does.

One race needs care. The source may finish and send `transferComplete` before it reads my cancel. In that case every file already had its answer, so I clear the cancelled flag and the progress's cancelled state and complete normally. `cancelAndCleanup` then skips `removeWhatItCreated` when progress is complete. If the answer never comes, `awaitRunEnd` disconnects and the run lands in `endWithFailure` while cancelled. There I now also emit progress. I move the resumable marking after the cancel branch, so a cancelled run is not reported as resumable. For a lost peer, I set the completion time from the channel's `lastHeard()`, so both sides date the end by the source's last frame. The manifestAck carries this side's machine names and connection type, so the source can name it however the run ends. Progress gets its start time when the manifest is accepted, matching the source, whose start comes as it sends the manifest.

For continuing unfinished work, I could have left resumption keyed purely on the transfer ID. A new migration, however, gets a new ID from the source. So after `prepare`, I ask `EarlierRun::continuedBy` on the thread pool whether an unfinished transfer from the same source into the same home exists. If one does, I adopt its ID before configuring the temporary journal. I pass `m_takenOver` into `EarlierRun::find`, so it can treat the checkpoint as inherited.

Adopting an older ID does not cover every case: other unfinished transfers may hold partial copies of files this run has now placed. After the receiver stops, if the checkpoint started and the run was not cancelled, I collect the paths of completed items. I ask `EarlierRun::supersededBy` for the transfers those paths end, and discard each one through `TransferLeftovers::discard`. A cancelled run is excluded because its placements may be removed or kept for a later run.

Tests should pin down several things. The source's cancel must be answered with the account `agreedAccount()` holds, minus its entries. That account should count what landed here while keeping the source's start time. A cancel before the manifest should end cancelled rather than failed. A local cancel should be told to the source, and a `transferComplete` racing the cancel should end complete. Finally, a second migration from the same source should continue the first and remove the first transfer's leftovers once its file is placed.